Two test cases do more than they should. After a receiver has given up its claim on the port, they still require its collected data to stay exactly as it was. That stops the displaced receiver's buffer from being reset or handed on, and the tests should not forbid that.

In both cases the test drops a receiver's hold. In one, the identification claim is released through `verschoben = Empfangsrecht()`. In the other, `setzeBefehl("p")` ends the stream, so `an.haeltStrom()` becomes false. The test then injects a byte and checks two things. It checks that the byte reaches `a.empfangsbytes()`. It also checks that the old receiver still holds its earlier content: "b" for `erster.bytes()` and "JK" for `an.antwort()`. The second check ties the tests to how a released receiver's buffer is kept. Once the hold is gone, that is probably no longer something the routing promises, and I expect other code to start clearing or moving that data.

I'll keep the check that matters: the new byte lands in the general store, and the hold is confirmed gone before injecting. The state of the old receiver's buffer after release should either be left unspecified or be covered by its own test once its behaviour is settled. Nothing else in these tests has to change. Other tests that read a receiver's data after it loses its claim probably need the same review.